The single-line input field already has unit tests for its editing core: cursor, selection, scrolling and bounded text. The view itself has none, though: how it behaves inside a dialog, how it draws, and how it works with its history list. Regressions in key handling, colours, the data record or the history drop-down would go unnoticed. I want tests that drive input lines inside a group with scripted keys and pin down what the user sees and what ends up in the fields and the history, so this view can be changed with confidence.

The file's header already promises coverage of the input line as a view: its keys, its drawing and its history drop-down. Today the tests stop at the editing engine (`InputEdit`) and never build a `TInputLine`. Every view-level rule goes untested. That includes Enter acting like Tab between fields, the shaded field with a history arrow, the fixed-width data record and the drop-down list. I'll keep the new tests in this file so the engine and its view sit together. I'll pull in `group.h`, `inputline.h` and the shared view test helpers. Those helpers give me scripted keys, a numbered palette, row text and attribute reads.

I'll use a fixture that does three things. It sets up an 80×25 screen. It installs a palette where each attribute equals its entry number, so colours can be asserted as plain numbers. It installs a key script. It also owns a small `TSTRLIST` history, which `TearDown` frees. Most tests then build a `TGroup`, add lines, call `selectFirst` and run `execute` until F10 or Esc. This drives the real event loop rather than calling `handleEvent` by hand. Key routing between the group and its lines is exactly what I want covered.

The editing test checks several things:
- Typing into a preset, selected text replaces it.
- Left stays within the line.
- Enter moves focus to the next line.
- Characters past the maximum length are dropped.
- Insert toggles overwrite mode, so after Home and Del the second line reads "23z5".

The drawing test checks colours and layout:
- A focused line shows its selected text in entry 15.
- The rest of the field is shaded in entry 16.
- The history mark sits one column past the field.
- An unfocused line shows blanks, with its text in entry 16.
- After a key clears the selection, the text switches to entry 20.

The history tests need care at the edges. With `enterAccepts`, Enter adds new text once. It must not add a repeat, an empty string, anything when `noHistoryEntry` is set, or anything when the dialog is accepted without Enter. I'll run these as a table of cases and check the count after each, then check the final entry. Down on a line with an empty history falls through and moves to the next field. The drop-down test records the screen before each key. Right after opening, it expects these:
- a box drawn around the line's row
- entries cut to width minus three
- an up arrow, a thumb and a down arrow in the right column

After End, the thumb moves to the bottom track row and the long entry appears truncated. The key sequence is Down, End, Up, PgUp (which moves four), Down, then Enter. It should pick "gamma" and leave cursor and first visible column at 0. When the box closes, every cell below the line's row must match the saved screen. That is how I confirm the saved area is restored.

One more edge: a history entry exactly as long as the line's maximum must come back whole, not cut by a terminator. Esc in the drop-down must close it without touching the text.

The filter test lets only digits through. It also checks that a control key such as Ctrl-A does not slip in as text. The data test pins the record layout:
- Each line takes exactly its maximum length in bytes, so `dataSize` is the sum.
- `setData` stops at a zero byte, or at the field's end when the field is full.
- `getData` pads short texts with zeros.
- `getData` writes nothing past the record, which a sentinel byte after it proves.

The file-list tests are being built the same way with the same helpers, so the pattern stays consistent.